When a game window is made full-screen and gets a software surface as large as the desktop, SDL allocates that surface's memory on the drawing thread. Touching all those fresh pages for the first time causes page faults there, so the first frames stall. We want this memory ready ahead of time, zero-filled and already written, so the first large surface costs the drawing thread nothing extra. SDL must still get correct, zeroed memory whether or not the early block is ready. Memory that is never used must be given back, and small allocations must not change.

Today every SDL allocation goes through sdlMalloc. Anything under kLarge goes to std::malloc. Anything larger is a fresh LargeBlock::allocate, recorded in largeBlocks. A full-screen window's surface is desktop width × height × 4 bytes, so it always takes the large path, and it faults in its pages the first time SDL writes to them, on the drawing thread. The fix is to make one such block ahead of time on a detached thread. That thread allocates it and memsets it to zero, which both matches calloc semantics and writes every page. The next large request of matching size then takes this block instead of a new one.

The matching has to be by mapped length, rounded up to kLarge, because LargeBlock works in that granularity and release needs the same length. I would rather not block sdlMalloc waiting for the thread. If the block isn't ready, the normal path runs and nothing is lost. Sharing state between the worker and the caller is tricky. The worker may finish after the block has been dropped, so the shared PreparedBlock, held through shared_ptr with a dropped flag, lets whichever side finishes last release an untaken block. A separate slot mutex guards which block is current. That way a new prepareBlock first drops the old block, and takePrepared only clears the slot if it still holds the same block. Small sizes are ignored outright.

Callers: in CreateWindowExA, where surfacePresent is set, I query the desktop mode and prepare a block of w × h × 4. In windowSurface, after SDL_GetWindowSurface, I drop the prepared block, since the surface has either taken it or won't. How sdlFree and sdlRealloc treat a taken block still needs a look: it has to be registered exactly as an allocated one, which sdlMalloc does after taking it.

The test should pin down several things. A ready block survives a request of a different size, here three times larger. A 1024×768×4 surface then consumes it and reads back as zero. Dropping after readiness leaves nothing. Dropping while the worker is still running leaves nothing either, and a later calloc of that size is still zeroed. A small prepareBlock never becomes ready. Waiting for readiness polls without its own timeout, since the test guard handles hangs.